When a sign-in is closed (logout, or all of a user's sessions ended), realtime WebSocket connections authenticated with it stay open and keep receiving that user's pushes. They should be ended. Pushes triggered from request-handling worker threads also need to reach users reliably.

Right now RealtimeHub keeps sockets_ as a map from socket to user id, with 0 meaning not yet authenticated. It has no idea which session authenticated a socket, so it cannot end just one sign-in. I'll change the value to a small Peer struct holding userId and sessionId, filled in from the user on "authenticate". Then closeSignIn(userId, sessionId) can close the matching sockets, or every socket of the user when sessionId is empty. Before calling close, it resets each entry to an empty Peer so pushes stop reaching the socket while the close handshake runs. It loops over a copy of the map, because the disconnected handler removes entries. The service will call it through ctx's onSignInClosed, queued on the main thread.

GET/HEAD requests are moving onto a worker pool, so pushToUser may be called off the hub's thread. It will re-queue itself onto thread() when that happens. Tests should check that a logout closes only that session's socket, that an empty sessionId closes all of the user's sockets, and that a push from a worker still arrives.